Most of our modal dialogs (Form4, Form6, Form7 to Form11, Form13, Form17 to Form22) are published through global instance pointers that nothing needs. Only a dialog whose sub-dialogs must reach it, such as Form2, should still have one. The rest of the globals should go, so that stray readers cannot depend on them. The scoped dialog should still be destroyed however its scope ends, and tests should check that no dialog is left open without reading a global.

TScopedDialog now holds the instance as a Dialog*& reference. The constructor points the global at the new dialog. The destructor resets the unique_ptr first and then clears the global, but only if it still points at this dialog. Because the reference cannot be empty, every caller has to supply some global. That is why Form19, Form7, Form11 and the others exist. I will store a Dialog** that defaults to null, and the destructor will check it before clearing, keeping the destroy-then-clear order. The other option would be a throwaway pointer at each call site, which is just noise. I am adding a second constructor tagged with std::in_place. An untagged variadic overload would compete with the existing one whenever the first argument is an lvalue pointer of the dialog's type. The tag makes each call say which kind it is.

Next, every call site except the one for Form2 (probably) switches to std::in_place, and the global definitions and their extern declarations are deleted. Form8, Form9 and Form10 lose their globals too, and I still need to check that no other code reads any of them. The preference test compares Form19 with nullptr after a refused open. It will instead ask whether any TForm19 exists, through a modal-dialog test helper whose lookup still needs a look. A test should also confirm that the pointer-taking constructor still clears its global on exit, including when an exception unwinds the scope.